When a duplicates file is requested, every game that passes the criteria has its move text parsed twice: once by the matcher and again to build its duplicate key. On large scans this doubles the parsing cost. Each game should be parsed only once, with identical duplicate detection.

Today the decider, when keys_ is set, builds the key with MakeGameKey(header_, moveText_), which parses the move text again. The matcher has just parsed the same text in TestGame. It builds moves only when wantMoves_ asks for them, so with no ply-by-ply criterion it has nothing to hand over. My plan is to have the matcher keep the moves of the last parse when the decider asks, in the constructor, and pass them to a MakeGameKey overload. That beats caching parsed text in the decider, because the parser already runs inside the matcher.

A faulty text has to be keyed on its bytes as read. So the matcher marks its moves faulty before Parse and clears the mark only on success, and a null pointer means faulty. The moves are swapped out of the parser after the try block, so a fault cannot leave them behind.

I still need to confirm that every game reaching the key goes through TestGame, including with rawQuickTest and skipMoves_. If one does not, the kept moves belong to an earlier game.

Tests should check that:
- the keys match the old reparse;
- faulty games are keyed on their bytes;
- games with no move criteria still get real moves in their key.